Every run currently builds full replay data, both the replay frames and the per-frame target lists, even when the run will never be recorded. That wastes work and memory on each frame. A run that keeps no record should skip the replay. If it still carries an aim trace, it must keep collecting aim samples, and each sample must still find the target under the crosshair. The motion analysis depends on that trace.

Today record_frame in the drill update runs unconditionally. It walks every live target, picks the aim target, pushes a ReplayTarget for each one, then pushes a ReplayFrame. After that it appends an AimSample if d.aim_trace is set. None of that looks at d.records, so a non-recording run pays for replay storage it throws away. I'll return early when the drill neither records nor traces. When it traces but doesn't record, the target loop should only look for the aim target, breaking once it has one and skipping the replay pushes. The ReplayFrame push becomes conditional on d.records. I'm keeping this inside record_frame and not guarding the call site, because the aim-sample half still needs the same target search.

One edge to watch is the break. The aim target has to be chosen the same way as before. The early break keeps the first target the search marks as the aim target. It only matches the recording path if that path never replaces an already chosen target. That still needs a look, since only part of that selection logic is in view here. The test should cover three cases: recording without a trace, no record and no trace, and no record with a trace, each over 100 updates. Recording must give 100 frames and non-empty targets. No record must leave both empty. With a trace it must still give 100 samples, and the last one should carry a nonzero target_serial.